Reply, reply to all, forward and "new from" always act on whatever row the main window's message list has selected at the moment the command runs. When they are launched from a message display window, that can be a different message than the one the user is reading, or none at all, if the list moved, was refreshed, or the table was packed. These commands should act on an explicitly named message. If that message no longer exists in the store, they should quietly open nothing. The display window and the main window can then each say which message they mean.

Today NewMailCommands is built with the main window and a callback that returns the currently selected record number. CreateNewMailFrom calls that callback, returns nullptr for anything not positive, and otherwise opens an EmailStore, calls GoTo on the number and reads the email. It ignores whether GoTo actually found the record. The public MailReply, MailReplyAll, MailForward and MailNewFrom take no arguments, so every caller implicitly means "the list selection". That is the root of the problem. A display window that wants to reply to its own message can only call the main window's slot, and the slot consults the list, not the window.

I want the record number to be a parameter of each command. NewMailCommands then no longer needs the selection callback at all, and the constructor takes only the main window. The main window's own parameterless MailReply and its siblings can forward SelectedRecNo() into new overloads taking a qint64. The display window can call the qint64 slots with the record it resolved from its own message identity. I considered keeping the callback and letting callers swap it temporarily. That keeps hidden state and is easy to get wrong when several windows are open, so passing the number explicitly is simpler and testable.

Edge cases: a zero or negative number still yields nullptr, as before. A positive number that no longer exists, for example after a pack or a delete, must not produce a compose dialog built from whatever the store holds after a failed seek. So I make CreateNewMailFrom check GoTo's result and return nullptr when it fails. Reporting the vanished message to the user belongs to the caller, which probably needs a look in the display window code.

Elsewhere, the main window's construction of m_newMail drops the lambda. The test double standing in for the main window in the display-dialog tests needs its MailReply/MailReplyAll/MailForward/MailNewFrom slots to take qint64 and record the number. The display-dialog tests then expect calls like "MailReply(n)" with the record they stored. Any other caller of the old no-argument methods on NewMailCommands will stop compiling, which is useful: I still need to check each of them.

In this test file the fixture keeps its m_selected member but no longer hands it to NewMailCommands. Every call passes m_selected explicitly, and the member-function pointer type in the table-driven title/subject test becomes one taking qint64. The existing assertions stay put: titles, subjects and recipients by mode; prefixes added repeatedly, including on an empty subject; HTML replies keeping both bodies; user edits to an HTML reply being stored; forwards owning attachment copies. Each now shows that the named record, not an implicit selection, drives the outcome.

The "without a selected row nothing opens" test now covers passing zero to all four commands. A further test worth pinning down is a positive record number that does not exist in the store, such as one past the last stored message, returning nullptr rather than a dialog. That exercises the new GoTo check directly.